The engine gets every token node, variable node and stack entry straight from the heap and gives it back as soon as it is released. A line is scanned, checked and evaluated, and then its whole token list and evaluation stack are freed, so every line the engine runs allocates and frees the same kinds of nodes again. I want an engine to keep some released nodes and reuse them on later lines, with a cap so one long line doesn't hold its memory for the engine's whole life. I also want to be able to count how many nodes of each kind are in use. Callers that don't care about reuse should behave as they do now.

Right now the allocation functions are minimal. NewTokenNode, NewVariableNode and NewStackEntry each call new, and the matching Release functions call delete. The three FreeList overloads walk the next links and release each node. Every node in the engine goes through these six functions, so they are the one place where reuse can be added without touching how the lists are built.

The cost is churn. Calculate reads a line into a token list, checks it, evaluates it with a stack of entries, and then frees all of it, and the next line allocates it all again. I will give each engine a pool that holds spare nodes of each kind plus a live count per kind. The pool is passed as an optional last argument to every operation that allocates or releases. When the pointer is null, the heap path stays exactly as it is today. I am not using a single static free list. These functions are static members, so a global list would be shared by every engine, and I want the spares and counts tied to one engine. I am also not carving nodes out of a block arena. Keeping each node as its own new'd block means a node can be released with or without a pool, and a spare can simply be deleted when it is no longer wanted.

The logic is the same for all three node kinds, so I will write it once as templates in an anonymous namespace. TakeNode pops a spare from the chain, decrements the spare count and resets the node to a default-constructed value. That reset clears next and any stale text or value. If there is no spare, TakeNode calls new. It counts the node as live only after it has a node, so a std::bad_alloc from new leaves the pool unchanged, and Calculate still turns that into a failed line. GiveNode decrements the live count. It deletes the node once SPARE_LIMIT spares are already held, and otherwise pushes the node onto the spare chain through its own next link. DeleteAll empties a chain, and FreeSpares uses it to return every spare to the heap and zero the spare counts. FreeSpares deliberately leaves the live counts alone.

There is one edge case I need to keep in mind. The live counts only mean something if every New* and Release* call for a node uses the same pool. A node taken without the pool and released into it makes the count drift. So Calculate has to pass its pool consistently through the reader, the checker, the variable store and the evaluator. After a line, only the variables should still be counted as live.

This touches more than the allocation code. The header declarations take a NodePool pointer that defaults to null, and the engine gets a pool member. ReadLine, CheckStatement, CheckExpression, InsertVariable, SetVariable, GetVariable, Evaluate, PushOperator, PopEntry and the evaluator's helpers all have to pass the pool through. The pool type goes in a header of its own together with the cap. The destructor probably needs to free the spares after the variable list, and I still need to check that.

Tests should cover these points:
- A released node comes back from the next New* of the same kind, fully zeroed.
- The spare count stops at the cap, and further releases go to the heap.
- After a complete Calculate, the live token and entry counts are zero and the live variable count equals the number of stored variables.
- FreeSpares empties the chains without changing the live counts.
- With a null pool, every function behaves as it does today.